The rules for answering an MQTT message on tag/<TAG>/set are tangled into the bridge's message handler, so they can only be exercised with a live bridge and broker. Those rules decide whether a PLC output gets switched. I want them checkable in plain unit tests, with the same order and the same refusal texts as today.

Today MqttBridge::HandleSet does everything in one pass. It returns silently on an empty payload and parses with ParseSetPayload. It refuses a retained set, then an unknown tag, a read-only tag, and an unparsable payload, and only then calls SubmitWrite. Each refusal goes straight to ReportWriteError, so there is no point where the decision can be inspected on its own. I will move the decision into a free function in the host namespace. It takes the tag, payload, retained flag and the tag and writable lists, and returns a kind (ignore, refuse or write), a reason, and the parsed value_text, id and value. HandleSet then just switches on that kind. Parsing still happens before the retained check, so a refusal still echoes the request's id and value. The tag loop still lets the last match win. One thing I fix on the way: writable_[index] was indexed without a size check. A writable list shorter than the tag list now counts as read-only.

Tests should pin down the order. An empty retained message is ignored, not refused. A retained set is refused even for an unknown or read-only tag. A parse failure's reason is exactly ParseSetPayload's error. A good request yields kWrite with value_text intact. In the same spirit, the double-quote stripping for string tags in LineSession::WriteBinding can become a small helper with its own tests.